The diffusion step only runs its fast four-pixel block path on rows that have both a row above and a row below. First and last rows, and one- or two-row images, take the slower per-pixel path. Edge rows should get the same speed-up with identical results.

In linha, pixel computes g for the south edge and for the east edge inline. It carries the west edge's g forward in gw. The blocked loop, with bordas precomputing gs and ge a few blocks ahead, is entered only when rn && rs && nb > 0. Boundary rows therefore never use it. I am lifting that restriction. The edge g values move into a separate arestas step, so pixel only reads gs and ge, including ge[j - 1] for the west edge. In the block path, bordas tests rs and the sum tests rs and rn individually. The constant k becomes dtm[2 + (rn != nullptr) + (rs != nullptr)], because an inner pixel in a boundary row has fewer than four neighbours. The scalar tail after the blocks must now fill gs and ge through arestas before calling pixel. I still need to check that part.

StepMatchesLiteral has to reach these paths with enough blocks to pass the look-ahead of 4. The existing one-row sizes are too narrow for that, and only {6, 43} has boundary rows wide enough. Reading TAM as {nl, nc}, adding {1, 30} exercises a row with neither neighbour and nb of 7. Adding {2, 25} exercises rows with exactly one neighbour and nb of 5. Each method is compared against the literal version.